Opaque meshes are drawn in tree order. Under a software rasterizer, a large wall or ground drawn first gets fully shaded, and the objects in front of it then overwrite that work. When reordering cannot change the picture, opaque meshes should be drawn nearest first, so hidden fragments are rejected before shading.

The scene is going to sort visible opaque meshes by how far along the view the far end of each mesh's bounding sphere lies. That needs every mesh to carry a bounding centre and radius in its own coordinates. BindStyles is called once the vertices are loaded, so it is a fair place to compute them. I take the axis-aligned box of the vertices, use its midpoint as the centre, and use half its diagonal as the radius. That is cheap and covers every vertex. An exact minimal sphere would not help a sort key enough to be worth the cost.

A mesh with no vertices keeps its defaults, a zero centre and zero radius, so the loop and the vertices[0] seed are skipped safely. It needs std::min and std::max from algorithm. The header fields and the collection and sorting in the scene change alongside this. A test should check that a far wall earlier in tree order lets fewer samples pass than tree order would, and that the old order comes back when blending is on.